A new background pattern is announced today by a custom event sent down the whole window. A zoom choice reaches the canvas through a queued call made by the view bar. Live resize sizes are written straight into the document's fields. Make these links explicit and owned by the parties involved, so each is easier to follow and to test.

Right now the canvas header declares OnZoomChanged, which the view bar invokes queued after a zoom item is picked, and it declares ShowLiveSize and ClearLiveSize. Those two write m_liveWidth and m_liveHeight on the document by hand. ShowLiveSize calls UpdateAllViews with HINT_SIZE, and ClearLiveSize notifies nobody. AbandonDrag repeats that logic. Background changes reach the canvas and CCPointView through overrides of event() that check for CBackgroundChangedEvent. I want the bar to emit signals instead. The view connects ZoomItemChosen to UpdateZoomText queued and BackgroundChanged to a public OnBackgroundChanged on the canvas. The main frame connects the same signal to the pane.

The live size should belong to the document through SetLiveSize and GetLiveSize. It notifies with HINT_LIVE_SIZE, so the pane's OnUpdate has to accept that hint too. Then both helpers and the event class can go. Tests should check that the pane's size fields follow a resize drag. After release the live width should read 0. Calling the pane's OnBackgroundChanged should repaint the swatches.